In the tray menu test, the hidden "main" window is built through a separate helper that sets its label, URL and visibility one field at a time. That is extra indirection for a single use. The window spec should be written right where the test creates the window, so each case is readable in place.

The tray menu test loops over cases. In each one it makes a RecordingApp and calls create_window with the result of hidden_main_window(), a file-local helper. The helper default-constructs a WindowSpec and then assigns label "main", the app URL and visible = false. Only this loop uses it, so a reader has to jump to the helper to see what window the test depends on. I plan to drop the helper and pass a designated-initializer WindowSpec straight to create_window, with the same three values.

This only works if WindowSpec is an aggregate, and if label, url and visible are declared in that order, because designated initializers have to follow declaration order. I still need to check that against the struct definition. The project also has to build as C++20. Any field left out gets its default, the same as in the helper. The test's assertions, the recorded main-window calls and whether a settings window gets created, stay the same. The existing cases therefore still pin down the behaviour, and nothing new needs testing.